QRSaveAsBMP gets a code page 936 (GBK) path, converts it to UTF-8, and then converts it again to UTF-16 before opening the file. The bitmap should be written to the same file the rest of the program means by that GBK path, using a single conversion.

Right now QRSaveAsBMP passes the incoming path through GbkPathToUtf8. If that fails it returns 0. Otherwise it hands the UTF-8 string to WriteWholeFile, which calls MultiByteToWideChar with CP_UTF8. The GBK-to-UTF-8 step probably uses its own mapping. The rest of the program converts paths with the system's 936 table, in platform/windows/WideText.cpp. Any byte sequence the two mappings treat differently could therefore name a different file.

I'll have WriteWholeFile take a std::string_view of the GBK bytes and convert once with code page 936, keeping MB_ERR_INVALID_CHARS so bad bytes fail instead of becoming substitutes. I'll drop the GbkPath.h include here. Empty or oversized input still returns nullopt. Other things that need a look:
- the declaration in FileOutput.h
- any other WriteWholeFile callers that still pass UTF-8
- whether GbkPathToUtf8 is still used anywhere
- how a null path reaches the string_view

Tests should cover three cases:
- a Chinese GBK path creates a file with the same name WideText produces
- an undefined sequence makes QRSaveAsBMP return 0
- a plain ASCII path still works